The spectrum view's public interface carries several getters that no production code needs: whether it is listening to the reference, where the listening mark sits, the plot rectangle and the piano-keyboard flag. They exist only so tests can look inside, which widens what the rest of the editor can depend on. Those queries should leave the view's public surface, while the editor reference-listening tests keep checking the same behaviour. They must still agree on processor, GHOST pill and mark, confirm the mark is repainted, and confirm it is drawn and cleared.

In this test file, `listeningState()` compares three things: the processor's `listenToReference`, the footer's `isListening()`, and the spectrum's public `isListeningToReference()`. The `listeningMarkShows` helper and the repaint checks in `EveryWayInSwitchesTheProcessorTheGhostPillAndT…` locate the mark through the public `getListeningMarkArea()`. If those members leave the view's public interface, this file stops compiling. Other test files that read `getPlotArea()` and `getPianoKeyboard()` have the same problem.

The project already has a friend-style `SpectrumAnalyzerTestAccess` struct. It exposes private state such as `primaryVisible`, `ghostVisible` and `listenedBand`. So I am not going to keep the getters public "for tests"; I will extend that struct instead. The flag comes straight from the `listeningToReference` member. The mark rectangle calls the view's own `getListeningMarkArea()`, so the tests measure exactly the geometry that painting uses. They do not re-derive it. I'll note on the struct that the areas are empty before the first layout. A test that queries them too early would then probe an empty rectangle and could pass or fail for the wrong reason.

The behaviour under test stays the same. The repaint assertions still require the recorded region to contain the mark's rectangle, rounded to the nearest integer. The pixel probe still scales the area and takes the smallest integer container before checking for `getRefMidColour()` with a tolerance of 40. The other suites need the same treatment: the render tests that read the plot area and mark area, and the preferences test that reads the piano flag. There are also related getters on the waterfall and split spectrum that those tests touch. After the move, nothing outside tests should still call the old spectrum getters, and that needs checking across the project.